The vectorised kernel only walks forward in time. A negative AddWork duration is rejected with a "negative duration" error, and there is no backward counterpart to FirstSlot. Users who schedule backwards from a deadline cannot vectorise those questions. They want two things: "which instant is d of open time before this end?" and "what is the latest slot of length d that ends by this instant?". These should work over both calendars and timelines, with an optional earliest bound. Elements that cannot be answered within that bound, or within a timeline's compiled range, should give a missing value, matching the forward walks.

Today Kernel::add_work rejects a negative duration outright, and first_slot only scans forward. The Question enum ends at FirstSlot, and the Python entry point checks the question code against that. prepare() compiles a timeline over the range the job touches, from lo_us to hi_us. For walks it pads only the end, by twice the longest duration plus kWalkMargin, because forward walks never need time before their start. It also skips compiling entirely for FirstSlot.

For backward work I am reusing AddWork instead of adding a separate question: a negative second column means "walk back". run() dispatches on the sign of b, and add_work loses its negative-duration check, since that branch never reaches it any more. In a walk back, `until` becomes the earliest instant the walk may use. LastSlot is a true new question, because a slot found backwards is a different search from a slot found forwards. I add it to the enum and widen the Python bound check to match. Like FirstSlot, it gets no compiled timeline in prepare().

In prepare() I track longest_back_us as the largest -b among the walk elements. When it is positive, lo is moved back by the same padding the end gets: twice the distance plus kWalkMargin, capped at reach_.start with capped_sub. The comment relies on b already being greater than kMissing at that point, so negating it cannot overflow.

walk_back works from the compiled prefix integral open_before_. It takes the open time before e via integral_to, then subtracts d in nanoseconds as an __int128 target. If the target is non-negative, it gallops back from e's state in doubling steps, then runs upper_bound to find the last state whose prefix does not exceed the target. The answer is that state's start plus the remainder, and it must not fall before earliest_bound(e, until, reach_); otherwise the result is kMissing. A negative target means the walk runs past the compiled start. That is only retried against the calendar, through walk_back_work, when the kernel is live and the bound lies before the window start. A zero duration returns e itself on both paths. An element outside a frozen timeline gives the timestamp-outside-timeline error, as add_work does.

For LastSlot over a frozen timeline, I add a local timeline_last_slot that mirrors the first-slot variant. It rejects a negative d, defaults the bound to the window start, and errors when end precedes begin or when the range leaves the timeline. It then feeds states backward into SlotScanBack, from the last state starting before end down to the one holding begin, clipping each state to [begin, end). Calendars go through find_last_slot. Like the forward case, the timeline variant does not check minimum. The include of engine/backward.h is presumably where SlotScanBack, walk_back_work and find_last_slot live, and that needs checking.

Tests should pin several things. A walk back must round-trip with add_work when the end lies inside an open period. A walk back that crosses closed gaps must land at the start of the right open stretch. An earliest bound that cuts the walk must give kMissing, both on a frozen timeline and on a live calendar that has to fall back past the compiled start. Zero durations must return e unchanged. LastSlot must pick the latest fitting window, return missing when nothing fits after the bound, and raise errors for a negative duration or an out-of-range timeline request. The Python layer should accept question code LastSlot and still reject anything above it.